Name suggestions for RELAX NG grammars split across several files do not behave the same as validation. A grammar may include its parts through a percent-escaped href that points into a folder with a Japanese name. Validation and the name guide should resolve such a reference the same way. The guide should offer the names that those included parts define, so completion matches what the validator accepts.

The table-driven test takes a grammar written to a path and a document. It checks `schemaKindOf`, the first fault from `validateDocument`, and optionally xmllint. It never builds a `SchemaGuide`, so nothing shows whether the guide reads the included parts at all. The existing rows cover a main grammar inside a Japanese folder that contains a blank. No row covers a top-level grammar whose include href is percent-escaped. The guide probably resolves hrefs on its own, with its own path handling. If so, it can miss the escape decoding or resolve relative to the wrong base. It would then report no names, or be unusable, while validation succeeds. The fix is to make the guide resolve includes the way the validator does, preferably through shared resolution logic rather than a second copy that can drift. That part still needs a look in the guide's loader.

The test should pin this down for every row. I build `SchemaGuide(doc, {SchemaKind::RelaxNg, path, false})`. It should be usable exactly when the expected fault does not start with "schema". That also covers the self-include recursion, which must leave the guide unusable rather than looping. For rows expected to be valid, `elementNames` on the root must contain the root's own name, which proves the included part was read. I add a row where main.rng includes parts.rng through the escaped reference into a Japanese folder, expecting "valid".